This serial-port source file no longer matches the project's formatting style. Some short functions and switch cases are squeezed onto one line. One guarded call is wrapped even though it would fit on a single line, and another runs past the line-length limit. A formatter pass or format check over the file therefore reports differences, and those differences will keep showing up as noise in unrelated reviews. I want the file brought in line with the configured style. Behaviour, including every error message text, must stay exactly as it is.

`PosixSerialPort` is laid out inconsistently today. `CTSHolding` and `CDHolding` are one-line function bodies. The parity switch in `ApplySettings` puts each `case`, its flag assignment and its `break` on a single line. In `Open`, the `tcgetattr` check that reports that the device is not a serial port is split over two lines. The similar check at the top of `ApplySettings`, which reports that the parameters could not be read, is kept on one line that is longer than its neighbours. The likely cause is that these spots were edited by hand and never run through the formatter. That would explain why one condition is broken when it fits and the other is joined when it probably does not.

I am not going to loosen the formatter configuration to accept the short forms. The simplest and least surprising fix is to make this file follow the rules the rest of the project is presumably already held to. That means splitting the short function bodies and case labels onto their own lines. It also means joining the `Open` check, which fits within the column limit, and wrapping the `ApplySettings` check, which exceeds it. I will let the formatter produce this rather than hand-edit, so the result matches exactly what a check would expect. I still need to confirm that the configured column limit puts those two lines on the sides I believe. The accented characters in the French messages could affect how the length is counted.

This has to be a purely cosmetic change. Each parity case must still OR in the same flags: `PARENB` for E, `PARENB | PARODD` for O, `PARENB | CMSPAR | PARODD` for M and `PARENB | CMSPAR` for S. Each case must still end with `break`, so nothing falls through, and the default must remain a no-op. The message strings passed to `Fail` must stay byte-for-byte identical, because users and possibly tests match on them. The `TIOCEXCL` comment and call after the `Open` check are not affected. Other files may need the same treatment, but that needs a separate look.

No new behavioural test is warranted. The meaningful checks are that the formatter reports no remaining differences for this file, and that the existing serial-port tests, especially any covering parity and stop-bit settings, still pass unchanged.